Deleting a set file from the set list erases it for good, so a mistaken click loses the set with no way back. Deleting should send the set to the system trash or recycle bin, so that it can be restored. If an entry with a set's name is really a folder, it should not be removed along with everything inside it. In that case the user should get the usual delete warning.

Right now deleteChosenSetFile builds the path with setFilePath, and if something exists there it calls QFile::remove. It warns with file.errorString() through warnFileFailure when that fails. Removal is permanent, which is harsh for something the user picks from a list. I'll add a small helper, removeSetFile, that hands the path to platform::moveToTrash. The helper counts any outcome other than TrashOutcome::Failed as success. The tests expect a "deleted" outcome when there is no trash to be had, so the platform layer probably falls back to a plain delete in that case. The reason string it fills goes straight into the existing warning, and the exists check and the refresh afterwards stay as they are.

A folder that happens to carry a set name is not something the tool made. Trashing it would quietly take its contents too. For a directory the helper still calls QFile::remove, which fails on a folder, and it takes that errorString as the reason and always reports failure, so the user sees the normal delete warning. The tests should cover several cases, made data-driven through XDG_DATA_HOME on Unix. The set should land in the trash, including when the data folder has not been created yet. It should be deleted outright when the trash folder cannot exist because a file sits in its path. It should be kept, with a warning, when a file blocks Trash/files. In every case the row should follow what happened to the file.